When a Lawson or FamilyMart run gets nothing back, the hint after it points only one way: from the described service to the current one. It names a bare setting and never says which file or section to edit. If the current service is the one that failed, no hint appears at all. The hint should offer the chain's other service whichever one is in use. It should give the one-run option and the exact file, section and key to write, so users can recover without guesswork.

Right now `Services` keeps `lawsonApi` and `familyMartApi` as raw strings ("emap", "areamarker", "chizumaru", "points"). Those literals are repeated in `LoadServices`, in `PauseScale`, in the `--api` handling and in `TodaysServiceFor`. The hint can only go described→current because `TodaysServiceFor` hard-codes that direction along with the text "LawsonApi=areamarker". To offer the switch both ways, the code needs to know which of the two services is in use. It also needs to spell out the setting for the other one. Adding more string comparisons would spread the literals further. Instead I'm turning the choice into a two-value enum, `ChainService`. Each chain gets a small constant that pairs its settings key with the value naming each service, and a `ValueOf` method turns the enum back into text. A service choice is read from the ini file in one place only. Warnings, the hint and the section name (`kServicesSection`) all take their wording from these same constants, so they can't drift apart.

Everywhere that compared strings has to compare enums now: `PauseScale`, `chooseApi` and the test expectations. An unknown value should still keep the default and warn once. The warning has to print the default's name through `ValueOf`. The hint should stay silent if any stores were written, even when the outcome was unreachable. Tests should cover the parsing and the enum defaults. They should also check that the hint goes to the other service in both directions and names the right key and value.